When I open a track that already has synchronized lyrics and save it without editing anything, the program rebuilds the lyrics frame from the table text. The stored frame then drifts from what was in the file: word blanks move, and details the table does not represent get lost. An unchanged table should give back the track's original frame byte for byte. Saves of edited tables should still be built from the text.

Right now LoadTrackRows reads the SYLT frame and turns the tag's lrc text into rows. The raw frame bytes in tf.tag.sylt are dropped. SaveTrackFile receives only text, so whenever it is non-empty it fills tf.tag.lrc and lets the writer rebuild the frame. An untouched track therefore goes through text → frame again. That is lossy: word blanks ("_light" style markers) and spacing do not round-trip exactly. I'll copy the sylt bytes (syltsize long) into a payload string on LoadResult when the status is Ok. SaveTrackFile gets an optional payload pointer. If it is present and non-empty, I malloc and memcpy it into tf.tag.sylt, set syltsize, and skip the lrc path. An allocation failure returns NoMemory, the same as the text branch does. Every other caller passes nullptr and keeps the text-based save.

The frame code has to decide when the payload still applies. It keeps loadedRows and loadedPayload. When it saves, it should pass the payload only if SameItems says the current rows match the loaded ones. SameItems ignores empty rows and trailing spaces, so the comparison is against the rows as read. That only works if the loaded rows are normalized the way the display reads them. So I'll call MoveBlanksForward after RowsFromText: a word's trailing blank moves to the start of the next word when that word begins with a blank marker. Tests should pin down MoveBlanksForward on blank-marker and spacing cases, and SameItems treating empty rows and trailing whitespace as equal while a real text change is not.